The FramelessDialogTest message-box fit test leaves the verifier engine running in the test process after it finishes. Starting the binary starts that engine here too, and it lingers. The leftover state can leak into later tests. The test should shut the engine down before it returns.

The test AMessageBoxOfAnyLengthFitsTheDevicesScreen runs its body inside a lambda. In that lambda it checks that faults is empty and that okShown is true, and then it returns. Because the binary's engine also starts in this process, that engine is probably still alive when the test ends. Its state can then carry over into whatever runs next in the same process. The test inspector header already has a teardown entry point, QuilmarkVerifierInspector::endEngine. So I can include VerifierInspector.h and call it at the end of the lambda, after the expectations.

The call needs to sit inside the lambda so it still runs in the device-screen context, the same way the dialog fixture's onDeviceScreen helper calls it after its own recursive-run check. I'm keeping it after the EXPECTs, not before, so the assertions run against a live engine. I still need to check whether endEngine is safe to call more than once, and whether it is safe when no engine ever started. A useful test would assert that no engine remains running once this test finishes.